Every journal write currently stores each entry's full state, including the state of entries that are only being taken out. On replay, each entry also has to be fingerprinted again. Recording should produce a compact journal record that stores only what replay needs, so writing and replaying the journal costs less. The benchmark and all callers should keep working.

Today OpsOf returns a vector of JournalOp, each holding an insert flag and a full EntryState. For a step, it builds that state field by field with stateOf, even for entries that are leaving. ReplayJournal then recomputes a fingerprint with keyOf for every op before matching inserts against removals or counting what is taken from the file. A removal only needs its fingerprint, so both the copying and the recomputation are waste. I want the recording side to produce a JournalRecord instead: putIn for inserted entries with their category and position, and takeOut with an EntryFingerprint for removals. Replay can then read op.key directly, and keyOf and stateOf disappear.

The natural name for the new builder is RecordOf. Every caller has to follow: this benchmark's three journal.record calls, frmMain's journalChange calls, the test harness, and OutsideWriters::foldInCopy. The EntryState overload still takes out by state and puts in by state, presumably hashing once inside the record. Tests should pin down that a key computed at record time matches the one replay expects, so inserts and later removals of the same entry still cancel out and file removals are still counted.